Today a generated report holds only the basic chart; users who want the professional detailed chart alongside it cannot get it. Add a report option, saved with the other report settings in option.ini, that appends the professional chart. Files written before this option existed must keep reading as off.

ReportOptions mirrors option.ini line by line. Six lines shape the report, and a seventh line holds the precise calendar. That seventh line is written only when it is on, so older files read as off. The parser reads lines by position and decodes at most seven of them. I add a withDetails flag as line 8. Like line 7, it counts as on only for the exact word "1".

Lines are placed by position, not by key, so line 8 cannot stand alone. Whenever it is written, line 7 must also be written, as "0" or "1". The parser's cap rises to eight. The writer and every buildReport caller must pass the flag. These are the GUI report, the case RTF and the command-line cast. buildReport takes the flag with a default of false, and its other callers probably need a look. Tests should pin these behaviours:
- seven-line files stay off;
- "0" and non-"1" values read as off;
- a details key sitting on line 7 sets precise instead, not withDetails.